Several data-driven test tables wrap their QTest::newRow chains in ways that do not match the project's formatter. Running the formatter over the tests therefore produces churn. The table rows should be laid out exactly as the formatter wants, so formatting checks stay quiet and later diffs show only real edits.

In this file's data function, the "padding byte 17" row breaks straight after the row name, and its stream of values starts on an indented continuation line. The formatter prefers a different break for that row. It keeps the encryptBlocks call on the newRow line and wraps key() and iv() under the first stream operator. Other test files have the same kind of drift, where some rows break the other way round, so this is probably a project-wide reformat rather than a local style choice. I will take whatever layout the formatter produces instead of hand-picking one. Hand-tuned breaks would just be undone on the next run.

Nothing about behaviour changes. The row name, the encrypted input built from fifteen 'a' bytes plus char(17), the key and the iv all stay the same. The neighbouring rows already match and are left alone. The check that matters is that the test still builds and passes unchanged, and that running the formatter again gives no further edits.